When the launcher restarts itself to install an update right after a play press, whatever the player was just told at the end of that press is lost, such as "the Minecraft launch was cancelled" or "Minecraft exited with code 1". The new launcher should show that message once and never again.

A related gap: the page's refresh-token rotation does not hold the launcher open. An update exit that lands between the server's rotation and the storing of the new token signs the player out.

Today the command table's `end_play_flow` takes no arguments and only calls `app.page_play_flows.end()`. The page has no way to say how a press ended, so nothing can carry that text across an update restart. The page also has no command to hold the play activity during a token rotation. `begin_play_flow`/`end_play_flow` and the play steps are the only holders, and reusing them for a rotation would muddle what a "press" is.

I will let `end_play_flow` take an optional "notice" argument. Only a string counts; any other value, or a missing key, becomes none, so a sloppy caller cannot put junk there. It passes the value into `page_play_flows.end(...)`, and the update path can then write it down for the next launcher. Reading it back needs a new command, `take_launcher_notice`. It resolves null when `app.data_folder` is unset or returns no folder, since an unknown folder is reported elsewhere during bootstrap. Otherwise it runs `take_launcher_notice(*folder)` on the blocking pool and returns the string or null, or its error. "Take" means the read also removes the notice, so it shows only once. For rotations I will add `begin_token_rotation` and `end_token_rotation`. They use the same begin and end on `page_play_flows` as a press, so a refusal while an update is leaving reads the same way.

Tests should pin down several things. A notice is kept after an end, and a new begin clears it. A non-string notice is ignored. `take_launcher_notice` returns null with no file, then the written text, then null again. A rotation and a press count separately in the activity count. An end without a begin does nothing. Beginning a rotation after close_when_idle is rejected with the update-leaving message.